Shrinking a text to fit its box is slow. Each size it tries along the way is measured in a font made for that size, and a screen full of shrinking labels pays this many times over. The client's screens at the phone's largest text size show it most, because nearly every text on them shrinks. I want shrinking to stop making fonts for sizes the text is never drawn at. The result must not change: each text still ends at the largest size it really fits at, drawn in its own font at that size, whole inside its box and never truncated with an ellipsis.

Today the constructor first checks whether the text fits at its own size with a small slack. If it does not, it bisects on the scale between the minimum scale factor and 1. It first checks that the minimum fits, then runs ten halvings. Every probe calls fits at fontSize_ times the scale, with the thread's FittingFonts as trial fonts. That means up to eleven distinct point sizes, and each needs a font of its own before Pango can measure anything. That font creation is the cost I want gone.

Letters are placed unhinted, so a text at a smaller size is just its own-size layout scaled down, accurate to within a few hundredths of a point. I can therefore measure at the text's own size in a box widened by one over the scale, so the only font ever made is the one the text is drawn in. For a single line this needs one measurement. The own-size check already gives the natural width, and the scale is the box width, less a tiny margin, divided by that width, clamped to the minimum and 1. I leave the margin because the scaling is only exact to a few hundredths. With wrapping, where lines break depends on the box, so I keep the bisection, but on widened boxes rather than new fonts. Caching trial fonts more aggressively would still make one font per distinct size, so it doesn't solve the problem.

FittingFonts drops out of TextLayout's constructor and of makeLayout and fits. Those take a scale and a box scale instead, and fits can report the natural width. Callers passing a FittingFonts need a look. The header comment should say how shrinking now measures. I also want a benchmark that draws two client screens at the largest text size, in Persian and English, so the speed gain is visible.

The test pins the result against an independent check. For each case, I lay the text out wrapped with no shrinking, in its own font at the chosen size, across the box width. It must fit in width, in line count when the line count is limited, and in height. At 1.005 times that size it must no longer fit, which shows the size really is the largest. No line may be ellipsized. The cases cover Persian, English, bold digits on one line, two and three lines, and unlimited lines limited only by height. Each must actually shrink.